Every staged output file currently computes a running CRC on each in-order write, even though only the files that a swap journal names ever need that checksum. Most outputs are simply moved into place, so they pay for a CRC that nothing reads. The running CRC should be kept only for files that will go under a journal. Any other file should still give a correct checksum by reading back its bytes. The two copies of the read-back code, in the staged file and in the path-based checksum, should also become one.

Today `StagedFile` starts with `writesInOrder = true`. So `writeAt` folds every write that lands at `checksummedUpTo`, until one lands elsewhere, into `checksumOfWrites` through `crc64Update`, for every staged file. `contentChecksum` returns that value when the writes stayed in order and the file's `fstat` size matches `checksummedUpTo`. Otherwise it reads the file back in 1 MiB `pread` blocks up to the stat'd size, and fails when a read fails or returns nothing before that size. Nearly the same loop exists in `checksumOfFile`, except that it uses `read` and moves the offset.

I'll make the running CRC opt-in. The flag becomes `checksumFollowsWrites` and defaults to false. A new call, made before the first write, turns it on only when the descriptor is valid, the file's size is 0 and nothing has been checksummed. That rules out a staging file that already holds bytes, such as a second name of an existing file, or one asked too late. In those cases the CRC of writes would not cover the whole file. The callers that know a file goes under the journal make the call: the swap's staged outputs, each archive-set member, and the directory file when it is not written in place. I could instead let the journal code read every file back and drop the running CRC entirely. That would reread possibly large archives that were just written, which is the cost the running CRC exists to avoid.

The read-back moves into a shared `file_status` helper. It uses `pread` from offset 0 until EOF, so it leaves the offset alone, and it returns nothing on error. Both `contentChecksum` and `checksumOfFile` then use the helper.

Tests should pin down four cases. An opted-in file written in order returns the same CRC as a read-back. A file that was never opted in still returns the correct CRC. Opting in after a write, or writing out of order, falls back to the read-back. Changing the file's size through the descriptor also falls back.